When a station answers a block read with garbage, the reply loop keeps collecting packets for up to 65535 numbers, roughly an hour of exchanges. That ties up the job. A reply that no real station could send should end the read right away with a failure. A genuine reply for the largest block must still be accepted.

Today receiveReply loops up to kMaxPackets, which is 65535 because the packet number is 16-bit. It stops only when addReplyPacket reports the end mark, when a packet is missed, or when the job is cancelled. A record header whose u24 length is garbage, say 0xFFFFFF, makes the assembler keep waiting for data that never arrives. The loop therefore runs through every packet number. The real ceiling is much lower. By the header comment, the largest block a station holds is about 16 KB, sixteen text messages of 500 characters. So I cap a reply at 32 KB, and the packet count follows from that.

I am not relying on the byte cap alone. I also walk the record headers assembled so far, and I treat any record that declares more than the cap allows as too long. That way a 16 MiB claim fails on the first packet, not after the cap has been filled. The walk stops at an end mark or at a cut header. I apply the check both after each packet and when the end is reached.

The tests need to cover several cases. A first or second record declaring a huge length should count as too long. A record exactly at the bound should not. Records that are each small but together go past the bound should. A cut header and an end mark should not count. The full text-message block should assemble without ever tripping the check. A read with a garbage reply should fail after a single request.